When the "DTR/RTS" handshake is chosen on Linux, the serial component turns on the kernel's RTS/CTS hardware flow control. Linux applies that in both directions, so our own output is held back whenever CTS is low. With a three-wire cable CTS never rises, so nothing gets sent at all. The DTR/RTS handshake should only throttle what the other side sends to us. Only the CTS output flow setting should ever hold our output. This should hold whether the handshake is set before opening or on an open port, and even if a terminal was left with the hardware handshake on.

Today ApplyLineSettings sets CRTSCTS when the flag word has OutxCtsFlow or when the RTS control is RtsHandshake. Linux has only the one hardware handshake, and it works in both directions. So picking rtsHandshake also makes the kernel wait for CTS before it transmits, and a three-wire cable stalls. WriteLineSettings then drives DTR and RTS by ioctl after tcsetattr. dtrHandshake just keeps DTR up, and for rtsHandshake it relies on the driver to move RTS. SetRtsLine lives here as a helper.

The fix is to tie CRTSCTS to OutxCtsFlow alone and clear it otherwise. Clearing it also covers a tty that an earlier program left with CRTSCTS set. Receive-side throttling then has to be done by the component itself. The receive thread drops DTR/RTS above 3/4 of RxBuffer and raises them below 1/4, in a new rxflow.h. The lines are set at opening as their controls say, all under a lock shared with the UI thread. With that in place, the line handling in WriteLineSettings and SetRtsLine leave this file, and WriteLineSettings shrinks to the tcsetattr plus the custom baud rate fallback. Callers of SetRtsLine, such as the rtsToggle code around chunks, probably need a look so they go through the new line-moving path. The header's Linux notes need rewriting too.

Tests should pin down a few things. The "RTS handshake" case now expects CRTSCTS clear and the new "CTS output flow" case expects it set. On a pty left with CRTSCTS on, each of the three handshake choices must leave CRTSCTS off, whether set before opening or on the open port. IXON should follow only the software choice. The line logic needs its own checks: the DTR and RTS states at opening for each control, and the hysteresis with no chatter between the marks.